The contacts tests capture the account form and contact form as the user sees them, but there is no such capture for the accounts window or for the contact browse window. These are the main windows people work in. We want both rendered with realistic data, with a group and a contact selected in the browse, so their appearance can be checked and saved when a screenshot directory is set.

The existing test TheAccountAndContactFormsAsTheUserSeesThem already grabs forms through testsupport::ScopedDialogRunner into a map keyed by objectName. It saves them only when VELMORA_SCREENSHOT_DIR is set. I'll follow that pattern for T_Accounti and T_Kontakti. An empty browse would make a useless picture, so I seed a nested group tree. "Posao" has a child "Dobavljači", and "Obitelj" sits as a second root. Two contacts go under the subgroup. Names with diacritics also show whether the rendering handles Croatian characters. I also insert two accounts directly through Access(Tbl::Accounts), and only "Posao" gets DEFAULT set. The accounts window then shows both a default and a non-default row.

Inside the runner, when the dialog is a ContactsBrowse, I select the subgroup and the first row, then click the "?BPRIMA" button. The captured state is then the one a user sees after choosing a contact and, probably, its recipient. Those selections go through EXPECT_TRUE, so a missing group or an empty browse shows up as a failure. Every dialog is shown, events are processed, it is grabbed and then rejected, so nothing blocks. The test should pin down that exactly two shots are captured. If either window is never opened, that count catches it before saving.